The locked-memory secret buffer type, SecretBytes, and the sodium initialisation helper it depends on currently live inside the crypto module. Any code outside crypto that needs to hold a secret has to depend on crypto just to get that type. That is a backwards dependency, and it makes the crypto module harder to keep self-contained. The type and helper should live in the shared base layer. The crypto APIs for recovery keys, AES-GCM sealing and key derivation should keep exactly the same behaviour and signatures, apart from where the type comes from.

This header declares the recovery-key and AES-GCM sealing API: `RecoveryKey` with its `formatted`, `flat` and `raw` members, `formatRecoveryKey`, `sealAesGcm`/`unsealAesGcm`, the recovery-key seal and unseal pair, the upload and server variants, and the `sealAesGcmWithIv` test seam. Today it includes `core/crypto/secret_bytes.h` and names `SecretBytes` unqualified, because the type sits in the same `zelvora::crypto` namespace. The KDF header does the same for `DerivedMasterKey::key`, `hkdfSha256`, `argon2idDefault` and the Kopia password derivations. The implementations call `ensureSodium()` unqualified as well.

The need is structural. SecretBytes is a general container for secret bytes, not a crypto algorithm, so it belongs below crypto rather than inside it. I am moving it, and `ensureSodium` with it, into the base layer under the `base` namespace. Every crypto signature and local that uses the type then spells it `base::SecretBytes`, and the sodium calls become `base::ensureSodium()`.

I could instead put a `using base::SecretBytes;` declaration in the crypto namespace, or leave a forwarding header at the old path, so that none of these declarations need touching. I prefer writing the qualification out. It keeps a single name and a single include for the type across the project, it makes the dependency on base visible at each use, and it avoids an alias that would quietly outlive the move. The cost is a wide but mechanical edit.

Name lookup needs care. The implementation still calls `reveal(raw)` and `reveal(flat)` unqualified. If `reveal` moves into `base` alongside the type, argument-dependent lookup should still find it, but I need to check that rather than assume it. `encodeBase32Secret` and `encodeBase64UrlSecret` are also called unqualified, so I have to look at where they are declared and whether their return type follows the move. Beyond this header, the same change has to reach the KDF header and its implementation, the sealing implementation, the build target lists that compile and link the relocated source, and any tests or other modules that include the old header path. Any include of the old path left behind will fail to compile, which at least makes stragglers easy to find.

Behaviour should be identical, so the tests pin that down rather than anything new. The `sealAesGcmWithIv` known-answer vectors must still match. A seal followed by an unseal with the same 32-byte key must round-trip, and the 32-byte key check must still reject other key sizes. `formatRecoveryKey` must still turn the 52-character flat form into the 64-character grouped form. The HKDF and Argon2id self-test vectors must pass unchanged, and the tests themselves should compile against the new include path only.